Reading a large plan file uses far more memory than it should. The reader first builds a full outline of every root and block in the file, and only then turns that outline into the plan. So a file listing a million blocks is held twice at its peak. To soften the cost, the reader also guesses how much room to reserve from the file's size. I want each root and block to go into the plan as soon as it is read, with no whole-file copy in between. The refusals a user sees for bad plans must stay the same.

Today `PlanDocument` fills a `PlanOutline` as the JSON arrives. Opening a root object appends an empty root, and opening a block object appends an empty block. Each string value of a root or block is then written into `roots.back()` or `roots.back().blocks.back()`. When the first root opens its blocks array, the reader reserves `text_size_ / shortest_block_text` entries, capped at `most_reserved`, because growing a huge vector costs more than parsing it. `read_plan_of_size` passes the file or text size into the document for that guess. After the reader finishes, `take_outline` goes to `Plan::build`. That function drafts each root with per-block checks (host bits, outside the root, smaller than the rule, label refusals), then sorts and looks for overlaps and repeats.

The trouble is that the outline is a second full copy of everything the plan will hold, with all its labels. It lives until `Plan::build` finishes. The reservation is only a partial fix: it helps the first root alone, it depends on the size being known, and it reserves by a guess about how many bytes a block takes. I would rather remove the need for the outline than tune the guess.

So the document will own a `PlanBuilder` and feed it directly. The title and reservation are set on the builder as they are read. A root's network is added with `add_root`. Each block is added with `add_block` when its object closes, or when its root's network arrives if that comes later, carrying the `block_` and `labels_` the document kept for it. The checks that compare blocks with each other stay where they belong: in the builder, reported from `finish()` once the text has been read whole. The per-block drafting code moves out of `Plan::build` into the builder. A simpler option would be to require `network` before `blocks` in each root, but JSON keys are unordered and existing files may list blocks first. Instead, blocks read before their root's network wait in a short `waiting_` list. That list is flushed when the network arrives, and `network_read_` records which case applies. Each root object clears both.

There are edge cases to watch. `labels_` must be reset at each block's opening, or one block's name, note or colour would carry into the next. A root that never gives a network should still be refused by the missing-key check when the root closes; I need to confirm that this happens before anything relies on `waiting_`. A block of the other family than its root was refused as outside in the old drafting, and the builder has to keep that. If the title and reservation arrive after the roots, the builder must still accept them, and the reservation rule has to be applied at `finish` rather than when blocks are added.

Other pieces have to follow. The header loses the size constructor and `take_outline`, gains `finish()` returning `std::variant<Plan, std::string>`, and drops `text_size_`. In the plan-file code, `read_plan_of_size` and `built` fold into `read_plan`. `read_plan_text` and `read_plan_file` then ignore the size. `import.cpp` probably constructs a `PlanDocument` too, so it needs a look. `Plan::build` either goes away or becomes a thin wrapper over the builder.

Tests should cover a root whose blocks come before its network, one whose blocks come after, and several roots mixing both orders, all producing the same plan. They should check that labels stay attached to the right blocks. Refusals for overlaps, repeats, blocks outside their root, host bits and the reservation rule must read as they did before, including which pair is reported first. A title or reservation placed after the roots should be tested as well.